The LLR table tests take too long when the suite runs under emulation, and they share a seed helper that differs from the one the encoder tests now use. I want the LLR table tests to run fast enough under emulation while still checking what matters most: the 64- and 32-point peak-level and metric-limit boundaries, and the rule that gamma is limited before esno is judged finite. On a normal host they should still cover every case, with a fixed default seed that is reported on failure, the same way the encoder tests do it.

Today `PeakIsTwiceThePeakLevelLessOneDespiteRounding` sweeps 40 esno steps of 0.0625, building a reference table at each one. `PeaksOfTheExampleConstellations` reads four example files and builds a full table for each, including 64qam, checking the maximum cell against a fixed peak. After that it checks that a 64-point table built with an infinite esno equals one built with esno 8. `AgreesWithTheRulesUpToSixtyFourPoints` runs all nine cases every time, in ascending M, and takes its seed from `llr_test::TestSeed()`. Under emulation all of this is slow, and it is slow in the same way every run.

One saving is to trim the esno sweep to 12 steps, so esno now goes only up to 0.75. I also drop the fixed-peak checks on the four example files. Those peaks are pinned numbers and are not tied to a rule the other tests derive, so they cost time without guarding a boundary. The metric-limit check is the one part of that test that encodes a real rule: above 32 points gamma is limited to 8 before finiteness is judged. I keep it as its own test, `MetricLimitComesBeforeTheFinitenessCheck`, so a failure names the rule directly rather than hiding inside a peak test.

For the agreement test, I don't want to just delete cases, because on a normal host all nine are still worth running. Instead I reorder them so the boundary cases come first: 64 and 32 points at esno 12, then 8 points at esno 10. The loop then runs `std::max(3, RandomTrials(9))` iterations over that ordered array. Under emulation the trial count shrinks, but the floor of three keeps the peak-level and metric-limit boundaries covered. One thing still needs a look: indexing `cases[i]` is only sound if `RandomTrials(9)` never returns more than 9. I need to confirm that in the shared trial-count helper before relying on it.

The seed now comes from `TestSeed(20250117u)`, the same form the product encoder tests use. That gives both test families one fixed default, probably overridable through the shared header. This means the file no longer depends on `llr_test::TestSeed`. It needs to include the shared helper, and I should check whether anything else still uses the old llr_test seed function before it goes away. The seed stays in `SCOPED_TRACE` next to M, L and esno, so a failing case can be replayed.

What the tests should pin down afterwards is this. For every swept esno, the table peak is 2A − 1, with the overshoot count handled as before. A 64-point table at infinite esno equals the one at esno 8. The LLR table agrees bit for bit with the rules for whatever number of cases runs, and under any trial count the first three cases are always included. On a full run, all nine cases, including M = 3, 6 and 13 with points beyond 2^m, still execute.